When a prepared preview page is rebuilt from its serialized XML, each parent's child list grows one object at a time. A band with many memos, or a page with many bands, reallocates and copies its list repeatedly. Rebuilding pages should size each child list once up front.

BuildObjects walks Item's children and appends each created object to Parent's Objects list. It decrements Build.Budget per child and bails out when the budget goes negative. The list is a std::vector of component pointers, so appending one by one makes it grow geometrically. It is rebuilt for every page shown, which is wasted allocation and copying. I will give the list class a Reserve that forwards to the vector's reserve, and call it once before the loop.

The amount to reserve is the existing size plus the child count, capped by the remaining budget. That way a hostile or oversized document cannot make us allocate beyond what the budget lets us build. I skip the call when there are no children or the budget is already spent. Children that are skipped or fail to build only leave some capacity unused, which is harmless. A test should rebuild a page with many children per band and confirm the objects and their order are unchanged. It should also check that a document exceeding the budget still stops at the same point as before.